Several gimmick route tests, and the stage route helpers in other files, have calls to `Cast`, `CastRedAt`, `CastBlueAt` and `CastBothAt` that are laid out by hand. That layout does not match what the project's formatter produces, so running the formatter over these files rewrites them. This clutters unrelated changes and makes reviews noisier. The test sources should be in the formatter's own layout, so that formatting them again changes nothing. The tests' behaviour, arguments, timeouts and messages must stay exactly as they are.

In the gimmick route tests, every magic cast goes through `Cast`. Each call takes a mouse button (`VK_LBUTTON` or `VK_RBUTTON`), a target point as a `D3DXVECTOR3` (or an expression that yields one, such as `MatrixPosition(block->world)` plus an offset), a frame budget like 500 or 400, a lambda that says when the cast has worked, and a description string. These calls are too long for one line. Today they wrap after the first few arguments, and the rest sit aligned under the opening parenthesis. The stage route files call `CastRedAt`, `CastBlueAt` and `CastBothAt` in the same aligned style.

The trouble is that this aligned layout is not what the formatter settles on when an argument list includes a lambda. Its output breaks right after the opening parenthesis and indents all the arguments by four spaces on the next lines, packing them as tightly as the column limit allows. So the hand-written layout and the tool's layout disagree. Anyone who formats one of these files picks up a batch of unrelated whitespace edits. I want the files to already be in the tool's layout, so formatting is a no-op and later changes touch only what they mean to.

I could change the formatter's settings so the current alignment is accepted. Or I could pull the predicates out into named locals, which would make the calls short enough that the lambda question never comes up. Both are worse. Changing the settings affects the whole codebase just to keep a dozen call sites as they are. Adding locals changes the shape of the tests and puts distance between each cast and its success condition, when reading them side by side is the point of these route tests. The simplest fix is to accept the tool's output.

In this file that means seven `Cast` calls across the door, lever, metal lift, wood lift and cannon tests. In the stage route files it means the `CastRedAt`, `CastBlueAt` and `CastBothAt` calls in the stage two, four and eight routes. Each one gets rewrapped. How the arguments land depends on how long they are. Sometimes the target vector and lambda share a line and the budget and message drop to the next one. Sometimes the target stays alone and the lambda moves down with the rest. I take whatever the formatter gives and don't tidy it by hand, because hand edits would bring the mismatch back. I also need to check that no other call site in the test tree still has the old aligned form. Some probably do in files I haven't opened, and they should get the same treatment.

Edge cases are about meaning, not layout. Every argument has to stay the same, in the same order. That covers the button constants, coordinates such as `(-25.0f, 0.75f, -18.0f)` and `(0.0f, 1.0f, -20.0f)`, the frame budgets, comparisons like `cannon->world._33 < -0.9999f` and `Player()->world._42 > riding + 3.0f`, and the description strings. The surrounding `ASSERT_TRUE`, `WaitFor`, `WalkTo` and `Screenshot` lines stay untouched. Since the change is only whitespace, a whitespace-insensitive comparison of each file before and after should come out empty.

Nothing new needs a test, because behaviour does not change. The checks are that the test binary still builds, that the route and gimmick tests pass as they did before, and that running the formatter over the touched files gives no further changes. That last point is what stops this drift from coming back.